The login dialog sets up each skinned button by writing its picture, font and colour fields directly through a file-local helper. Other screens would have to copy that helper to do the same. The button should configure its own look so every dialog can share one routine.

Right now CLogin's OnInitDialog calls a free function, SetLook, that lives in the login source file. It writes into CMyButton's public members: the normal, hover and current pictures. When the font size is above zero, it also sets the font name to Arial, the size, and the normal, hover and current colours to a single colour. Any other dialog wanting a skinned button would have to duplicate it. I'm moving it into CMyButton as a member with the same parameters and the same behaviour. That keeps the call sites nearly identical, just m_btnBack.SetLook(...) instead of SetLook(m_btnBack, ...). The check box gets matching SetPictures/UseSharedPictures members, and PictureRect moves into the shared skin helpers.

Edge cases stay as they were. A zero font size, as for the minimize and close buttons, leaves the font and colour fields untouched. A null hover image is stored unchanged. It is not replaced by the normal picture the way the check box's hover images are. The header needs the declaration, and the login file must drop its copy so the names don't clash. A test should pin that the current picture equals the normal one, and that text fields change only when the size is positive.